When a node is read twice within the same minute, the reading wizard proposes the same default report name as the first reading. The operator is then asked "File already exists. Overwrite ?", and answering Yes deletes the first reading's files at once. That happens even when the first reading was aborted and kept on the recovery list to be resumed later. The second reading should get a distinct default name, such as "_2", the way a session does. A kept reading's files, including a stopped reading's ".tmp", must never be overwritten. Files the operator agrees to replace should only go when the reading actually starts.

Today InitFromRecord builds the default ReportFile from the node stem plus a date-and-minute suffix and ".qvl". It does no check against what already sits in the folder. BtnNewClick and BtnNextClick both call OutputFilesExist(name). On Yes to IDS_RD_FILE_EXISTS they call DeleteOutputFiles(name) immediately. That causes two problems. A second reading in the same minute lands on the first one's name. If the first reading was aborted and kept, Yes wipes its report, temp and archive files, so the recovery entry can no longer resume. Deleting on Next also means that Back or Cancel after Yes have already destroyed files the operator might still want.

For the default name, I want the same uniqueness rule that sessions use rather than a separate one. I build a throwaway TRecovDescr with the proposed ReportFile and the archive file names from ReadingOutputFiles, skipping the first entry and any ".tmp". I hand it to MakeReadingNamesUnique together with the database. If it renames, I take the new ReportFile. That function lives with the main site model, probably declared in MainSite.h, so I include that header. It needs the recovery list, so InitFromRecord gains a const TSiteDatabase* parameter, defaulting to nullptr so existing callers still compile. The form stores it in db_. The callers that have a database should pass it, and the reading flow that opens the wizard needs a look for that.

For a typed-in name, I pull the question into MayOverwrite. If no files exist, or the operator already agreed for this exact name (overwrite_), it returns true. Otherwise it asks. After a Yes it still refuses, with an error text, when the name belongs to a kept reading. On success it only records overwrite_ = name and deletes nothing. The actual DeleteOutputFiles moves to BtnFinishClick, guarded by overwrite_ == name_ and OutputFilesExist. I recheck for a kept reading there as well, since the list could change while the wizard is open.

KeptReadingOf is the check itself. For each recovery entry, the held files are its ReportFile, that report's ".tmp", and each non-empty archive name placed in the report's folder. The name is taken if the entry's report equals it case-insensitively, or if any of the candidate output files is among the held ones. It returns IDS_RD_KEPT_READING formatted with the name, the node and the entry's report. Separately, any existing ".tmp" for the name counts as a stopped reading even if it is not listed, and yields IDS_RD_KEPT_TEMP. Both string ids need adding to the panel string table. The kept-reading text should contain "kept on the recovery list". Without a Reading the check returns empty, and without db_ only the temp check applies.

There are some edge cases. Comparing held against the files list uses exact string equality, while the report comparison is case-insensitive. I accept that for now. overwrite_ persists across Back, so revisiting the same name does not ask twice, which is intended. A different name asks again.

A test should read a node, abort and keep the reading, then read again. It should check that no question appears, that the "_2" files carry the right contents, and that the recovery entry still points at the original report. It should then type the kept name, answer Yes, and confirm the refusal message and that the ".tmp" and ".qvl" are byte-identical afterwards. Finally it should resume the kept reading to completion. The test rig must also register the node in the site database so the recovery lookups find it.